The query file name "qry001.qem" and the rule for turning such a name back into a user number are written separately in several places, in two namespaces and with different integer types. They could drift apart. There should be one definition that every program and check uses.

Today the dataset code has its own int32_t queryFileName and queryFileUser. The phase-file code has an int64_t queryFileName. The size checks have a queryUser that parses the digits by hand. All three format with "qry%3.3ld.qem", and both parsers accept only the exact name the program writes, so "qry0001.qem" is rejected. But they are separate copies. I'll move one queryFileName(int64_t) and one queryFileUser into the manifest header, next to manifestName and partFileName, because both the dataset and phase-file headers can include it. The dataset namespace then re-exports them with using-declarations, so its callers keep compiling.

queryUser shrinks to queryFileUser plus the cap at context.state.userCount. Its old loop stopped as soon as the value passed userCount, which kept it from overflowing. The shared parser instead rejects more than 10 digits before calling stoll, and then checks the range 1 to INT32_MAX. Tests should cover these cases:
- The round trip for 1, 999 and 1000.
- Extra leading zeros, non-digits and "qry.qem" all return 0.
- 2147483647 is accepted, 2147483648 returns 0, and an 11-digit name returns 0.
- queryUser returns 0 for a user above userCount.